Every skin test file that checks "a thousand repaints leave nothing behind" repeats its own snapshot of GDI objects, GDI+ objects and registered memory DCs, and then repeats the comparisons. One file keeps a private struct for this. The result is duplicated code and failure output that differs from file to file. I want a single shared way to snapshot those counts and assert they haven't changed, used by every leak test.

Right now this test reads gdi_count::live(), gdiplus::live_objects() and engine.memoryDcs.size() into three locals before the repaint loop and checks each one with EXPECT_EQ afterwards. The button, list, trackbar/progress and header tests do the same thing. The frame and edit/combo tests do it too, minus the memory DCs. The composition test has its own ObjectCounts struct with a PrintTo. I'm lifting that struct into a shared testing helper: testing::ObjectCounts, built from the engine to include memory DCs or with no argument for the GDI/GDI+-only cases, plus testing::counts_unchanged(before), which every leak test calls inside EXPECT_TRUE. Tests can then drop their private copies, and a failure probably reports all the counts together.

Because the helper hides the count sources, this file no longer needs the direct includes of gdiplus/status.h and skin/gdi_holders.h. That only holds if nothing else in the file uses them, so I still need to check. The header and updown hot-state assertions have to stay where they are. The test should still fail if any single count drifts over the 1000 iterations, and the helper's message should say which count moved, because EXPECT_TRUE alone prints only the expression and that it was false.